The test-support code that starts the interpreter binary and manages scratch folders only builds on POSIX. It relies on mkdtemp, chmod, fork/exec-style process launching and getpwnam, so the test suite cannot be compiled or run in the Windows build. We want the same helpers to work on Windows: make scratch folders, run the program in a given folder with its standard output and error captured, and report its exit status. Snapshots of folder contents should compare the same on both platforms. Running as another user can stay POSIX-only.

Today the constructor of ScratchDir builds a pattern under the temp directory, calls mkdtemp on it, then chmods the result to 0777 so that a dropped-privilege run can create files there. runProgram starts the program from the build tree, optionally as another user. In that case it copies the binary into the capture folder and chmods the copy to 0755. unprivilegedUser returns the effective ids, or "nobody" when running as root. Every one of these calls comes from a POSIX header, and those headers are included unconditionally, so the file will not even compile under MSVC.

For ScratchDir I'd rather not keep two platform branches. std::filesystem::create_directory returns false when the folder already exists, so I can generate a random "tgram-test-" suffix of six characters from a lowercase-plus-digits alphabet and retry up to 100 times before throwing. That gives the same uniqueness mkdtemp gave, with portable code. The chmod becomes fs::permissions with perms::all, which keeps the POSIX behaviour, and the 0755 on the copied binary becomes the matching owner_all plus group and others read/exec. With these in place sys/stat.h is no longer needed. The fork/exec path, however, really does need a Windows counterpart.

On Windows, runProgram uses CreateProcessW with STARTF_USESTDHANDLES. Standard input comes from NUL, and stdout and stderr go to files opened with inheritable security attributes and CREATE_ALWAYS. The share flags allow read, write and delete, so the capture ScratchDir can still be removed afterwards. I close our copies of the handles right after the create call, whether or not it succeeded, so nothing leaks on failure. Then I wait, read the exit code, and close the process and thread handles. The command line has to be a mutable wide string holding the quoted program path.

Requesting a user or group on Windows is a programming error, so runProgram throws logic_error. unprivilegedUser returns nullopt there, and the POSIX version moves inside the non-Windows block next to the POSIX runProgram. The Permissions tests will also need to skip on Windows, and their own chmod calls should become fs::permissions.

A few smaller changes follow from this. CreateProcessW runs the child in `dir`, and a relative TGRAM_BINARY would resolve against that folder, not against ours. So programPath should return fs::absolute of it. The result is then also correct for the POSIX copy. snapshot keys and symlink targets should use generic_string, so expected file lists written with forward slashes match on Windows as well. Other files have to change too: InputFile should build on ScratchDir and the runtime os layer instead of mkstemp, the units tests need their open/close/ftruncate calls swapped for the os wrappers, and the e2e runner needs a way to hold Windows-specific expectations.

For tests, the existing fixture suite exercises runProgram end to end, checking output, error and status, on both platforms. I'd want a Windows run to confirm three things: the exit status comes back correctly, stdoutFile redirection leaves `out` empty, and snapshot names use forward slashes. The Permissions suite should report as skipped on Windows rather than fail.